The removal-list test gathers the marked line numbers into a QStringList and joins them, which pulls Qt string types into an engine test only to build text for one comparison. It also re-checks membership that the listing already covers. Make the test read simply, with plain standard strings, while it still pins down exactly which line numbers are marked.

Right now the test walks the numbers 0 to 11, appends each one that `removals.contains` to a QStringList, and compares the comma join with "3,4,5,7,10". After that it checks `entryCount()` and one extra combined assertion, that 10 is in and 6 is out. I can build the same listing in a `std::string` by adding `std::to_string(number)` and a space for each number that is present. That drops `<QStringList>` in favour of `<string>` and fits in a single loop statement. The trailing space is acceptable because the expected text "3 4 5 7 10 " spells it out exactly.

The check for 10 in and 6 out is redundant. The listing already covers every number from 0 to 11, so it fixes both the presence of 10 and the absence of 6, and that assertion can go. The test still has to pin down which numbers are marked, which the listing gives, and the count of 5 from `entryCount()`. Together these also show that numbers outside the range, such as 11, are not included.